A speed test run now records only its idle round trip to the server. The run log and the CSV history say nothing about jitter, how far latency rises while the line is busy downloading or uploading, an overall latency grade, or how much of the upload had to be sent again. That makes bufferbloat and a lossy uplink invisible even when the throughput figures look fine. I want each run's log and history row to carry these figures, with empty fields when they were not measured. Older history files must still open and gain the new columns.

At present the run record keeps a single latency figure. `CRunRecord::RoundTrip(double ms)` writes one log line with the idle round trip, or "not measured" when it is negative. `Finished` takes an `rttMs` and stores it in the history run. `HistoryLine` ends the row with the round trip, server and origin, and `kResultHeader` stops at `origin`. `RoundTripText` formats to one decimal and returns an empty string for a negative value, which is how "not measured" already becomes an empty CSV field.

The measurement side now produces a `CLatency`. It holds the idle round trip and jitter, a `CLoadedLatency` for each direction (median, 90th percentile, increase over idle, samples, grade), an overall grade, a responsiveness figure in RPM and the share of upload bytes retransmitted. This file has to carry that into the log and the history. I am changing `Finished` to take the whole `CLatency` rather than adding four more doubles and a string to an already long parameter list. It copies `idleMs` into `rttMs` and fills the new `CHistoryRun` fields: jitter, download and upload loaded medians, grade, and retransmitted percentage. `RoundTrip` gains the jitter and the sample count, so the idle line says how many round trips it rests on. A new `Latency` method writes the loaded lines, the grade, the RPM and the retransmission share.

The number formatting is no longer only for round trips, so I am renaming `RoundTripText` to `TenthsText` and using it for every figure but the RPM, percentages included. The rule that a negative value means "not measured" then holds the same way across all new columns. The loaded line for a direction reads "not measured" when `samples` is zero. The increase over idle and the grade appear only when the direction has a grade. That is probably the case only when the idle round trip was known, since the increase needs a baseline. The RPM appears only when positive. It is rounded with `std::lround`, which needs `<cmath>`, and put into words by `ResponsivenessWords`, which I still need to check exists in the latency header.

The history format gains five columns after `origin`: `jitter_ms`, `download_loaded_ms`, `upload_loaded_ms`, `latency_grade` and `upload_retransmitted_pct`. Existing files must keep working, so the previous full header, ending at `origin`, joins `kOlderHeaders`. `MissingFields` can then pad old rows with empty fields in the same way as the earlier migrations. The grade is written bare, not through `CsvField`. That is fine only because the reader accepts just "", "A+", "A", "B", "C", "D" and "F", none of which contains a separator or quote. The reader's column count goes from 11 to 16, and the loop over optional numbers treats empty as not recorded.

Other places need to follow. Callers of `RoundTrip` and `Finished` must pass the new arguments. The JSON outcome gains a latency object and the upload's retransmitted share. The header comment for `HistoryLine` should say that figures not measured are written empty.

Tests should pin down several things:
- the exact new header text;
- a history row with every new field filled, and one with all of them negative, giving empty trailing fields;
- an old eleven-column history, under the previous header, that gets five empty fields per row when a line is appended;
- the log text for a direction with zero samples, and for one without a grade;
- the RPM clause left out when the RPM is zero;
- a history row round-tripped through the reader.